Running `quorvel` with a command such as `--show` or `--exit` while the player is already open loads the whole Qt toolkit just to pass the command on, which makes these starts heavy and slow. The command should be a small front that forwards to a running instance without loading Qt. When no instance is running, it should turn into the full player in the same process, so whoever launched it can still wait for it, signal it and read its exit code. If the full player is missing, it should say so and fail without leaving settings behind.

The command probably starts out as the full Qt application, looking for a running instance only after the toolkit is loaded. I want to split it into a light front, `quorvel`, and the full program, `quorvel-player`, installed beside it. The front tries the instance's socket first and, if that works, forwards the tokens and ends without mapping any Qt library. Launching the player as a child is the obvious alternative, but then a caller or service manager would be waiting on, and signalling, the front instead of the player, and the exit code would have to be relayed by hand. Replacing the process image keeps the same PID, so all of that comes for free.

The replacement has to keep argv[0] as the `quorvel` path rather than the player's own path, because the toolkit names the application after it, and settings locations follow from that name. If the player cannot be found next to the front and no instance answers, the front should print a message and exit with 1. It must not create `.config` or leave a socket behind, since it never got as far as the real program. The install layout and build need a look so that both binaries end up in one directory.

In the test I want an instance whose `/proc` exe link points to `quorvel-player` while its first cmdline entry is still the `quorvel` path. I also need the `/proc` maps of a forwarding start to contain the front but no `libQt`. A forwarding start is normally gone too quickly to read its maps, so I give the front a `--sleep` token that makes it wait before connecting. Last, I check that a lone front exits with 1 and creates no settings and no socket.